The C++ sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take up several lines. Some statements and signatures run much wider than the rest of the code. Meanwhile, control-flow blocks already keep their brace on the same line.

I want the audio converter source, and the other files touched alongside it, to follow one style. Function bodies should open on the signature line, empty bodies should collapse to `{}`, and over-long lines should wrap at a narrower width. Behaviour must not change at all. This matters for readable diffs and for a formatter-clean tree.

Right now, every function definition in this file opens its brace on a fresh line. That includes `AudioConverter::create`, `SwrAudioConverter::make`, the destructor, `convert` and `reset`. The constructor with the `m_context(context)` initializer ends with a brace pair spread over two lines. Inside the bodies, though, `if` and `for` blocks already keep the brace attached, so the file mixes two conventions. A few lines are also noticeably wide. One is the `swr_alloc_set_opts2` call, whose first line carries arguments through `&inLayout`. Another is the `outData[i]` pointer arithmetic. A third is the `convert` signature, which places only `error` on its continuation line. The sibling files show the same pattern: FFmpegUtil, AudioFormat, the movie writer, the audio graph, and the `AudioConverter` header with its `Factory` alias and protected constructor.

The cause is simply that the code was not written to the style the project now wants. I treat this as a whole-tree formatting pass rather than hand-tuning one file. The point is consistency, and partial fixes would leave the mix in place. Running the project's formatter with attached function braces and a tighter column limit gives a deterministic result. It also means future edits stay clean. The alternative would be to adjust the control-flow blocks to match the existing Allman functions. That would touch far more lines and go against the direction the header and the other files take.

Some cases need attention. Constructors with member-initializer lists should keep the leading-comma layout, as in `, m_context(context) {}`. The header's inline `AudioConverter` constructor should break its initializers onto separate lines instead of staying on one. Long arithmetic wraps after the `+` operator, with the continuation aligned under the right-hand side. Argument lists get re-packed, so `&inLayout` moves down to join the source-format arguments. The `extern "C"` include block, comments such as the one in `reset`, and string literals like the error message in `convert` must come through untouched. Some signatures still sit fairly long on one line, so I should confirm the configured limit is what I intend rather than trusting the first run blindly.

Nothing semantic changes. The `swr_alloc_set_opts2` arguments stay in the same order. `swr_convert` is still called with `capacityFrames` and `int(input.frameCount)`. `reset` still calls `swr_init`. The edit has to land in every source and header under the same rules at once, so the tree does not end up half-converted.

For verification, the project should build as before and the existing audio conversion and writer tests should pass unchanged. The most useful lasting guard is a check that running the formatter over the sources produces no further edits. That check pins the style down, so it cannot drift back.